The internal helpers in this header still use PascalCase names such as NouveauPoint and NombrePolylignes. Other local helpers are moving to snake_case. Internal helpers should read the same way across the project so it is clear at a glance which names are internal and which are part of the class API.

This header defines two inline helpers. NouveauPoint fills a PointChemin from its coordinates, the first-point flag, the rank and the colour. NombrePolylignes counts the points whose Premier equals 1, which is the number of polylines in a CChemin. Their names follow the PascalCase style of the CChemin members and the exported routines, so a reader cannot tell that they are only small local helpers. I am renaming them to nouveau_point and nombre_polylignes and leaving their bodies untouched. I realign the continued parameter line so it still lines up under the opening parenthesis.

A rename like this has to reach every caller. That includes the offset code that builds points and restarts contours, the control's counting of polylines, and the dialogue tests that check the polyline count. I should also search for any other use of the old names. Nothing changes in behaviour, so the existing tests, once they use the new names, should build and pass as they are.